Checking whether stored index paths still exist lists many directories, one after another. Every listing throws away the caller's entries and allocates a fresh name string for each file, so a large index causes a lot of small allocations. When the same entries vector is reused across many directories, listing should allocate little, and the results must stay exactly the same on Windows and POSIX.

On Windows, list_directory clears entries as soon as it is called. For each name FindFirstFileExW/FindNextFileW returns, other than "." and "..", it builds a new listed_entry with an empty std::string, appends the WTF-8 name into it and pushes it back. The scratch vector therefore loses every name string's buffer on each call. The existence check calls this once per directory with one reused vector, so the cost grows with the number of files. My plan is to keep a running count and overwrite entries[count] in place, with name.clear() followed by append_wtf8. That way the existing string capacity is reused, and I only emplace_back when the count reaches the vector's size. At the end, resize(count) drops any leftovers from a longer earlier listing.

The failure paths still have to leave entries empty. That covers an empty converted pattern and INVALID_HANDLE_VALUE, so the clear moves into those branches. A directory with only "." and ".." ends with count 0 and comes out empty after the resize. The POSIX version needs the same treatment with name.assign. Tests should list a large directory and then a smaller one into the same vector and check that no stale entries remain. They should also check that a failed listing clears the vector.